House codes are only unique within one estate (小区), but charge-item assignment and deposit-balance lookups identify a house by its house code alone. With more than one estate, a house such as H1 in one estate can pick up another estate's charge items or deposit movements, and a payment taken from the deposit can be checked against the wrong balance. Houses should be identified by estate code plus house code wherever charge items are assigned and deposit balances are read. Ledger and summary rows should carry their estate, so each estate's money stays separate.

Today the payment tests call AssignChargeItems with a plain list of house codes and ask DepositBalanceOf for a balance using only the house code. The rows they put straight into 押金明细表 carry no 小区代码 at all. That only works because every fixture has a single estate. The BillHouse used for GenerateBills already carries "0001" as its estate code and "默认小区" as its name. So the billing side knows which estate a house belongs to, while assignment and the deposit ledger do not.

The fix is to make the pair of estate code and house code the identity everywhere a house is looked up. AssignChargeItems should take pairs of estate code and house code. DepositBalanceOf should take the estate code as well as the house code. I could let the production code infer the estate by joining 房屋资料 on the house code. But that join is ambiguous for exactly the case I am fixing, so the caller has to pass the estate explicitly.

Once the balance lookup filters on 小区代码, the ledger rows that tests insert by hand no longer count unless they name their estate. So every direct insert into 押金明细表 in this file needs 小区代码 '0001': the movement helper in DepositPaymentUpToTheBalanceOnly and the seed row in FailureWhilePostingWritesNothing. Other test files need the same treatment. TwoSeatsTest, JournalTest, FastPayTest and FeeWindowsTest insert into 押金明细表, 收费汇总表 and 收费明细表, and call AssignChargeItems and DepositBalanceOf. They must all move to the new signatures, or they will compile against a call that no longer exists or silently read zero balances.

The expected figures in this file stay as they are. The balance after the movements is still 130, and after the deposit payment it is still zero. The 1999-12-31 收取 of 1000 is outside the ledger's dates and must still be excluded. Adding the estate filter must not change how the date bounds apply. In FailureWhilePostingWritesNothing, the trigger refuses the 冲抵费用 insert. The seed row now carries an estate, but the rollback expectations do not change. The deposit write has to be refused and leave nothing behind, regardless of the estate column. I also need to check that the payment form's own deposit write fills in 小区代码 from the house it is paying for. Otherwise its offset row would be invisible to the next balance check. This probably lives in the form's posting code and still needs a look.

What the tests should pin down is that balances and assignments are per estate. The existing cases, rewritten to pass "0001", confirm nothing regresses for a single estate: the one-cent-over refusal, the zeroed 押金 on 房屋资料, and the ledger-driven total. A case with the same house code H1 in a second estate, holding its own deposit movements, would show that DepositBalanceOf for "0001" ignores the other estate's rows. It would also show that a payment here cannot draw on them. That case is worth adding alongside this change.